The "is not available on this platform" rejection text is written out by hand in several places: the bridge router, the shell service and the dialog service. Each copy can drift from the others. Page code that matches on this error needs one wording, produced in one place, for every unavailable operation.

Today Bridge::route rejects with msg.name plus " is not available on this platform" when the target is missing or has no handle. The shell and dialog services build the same sentence themselves, prefixing "shell." or "dialog." to call.op. Three copies of one message means a wording change could miss one, and callers checking for that error would then see two texts. The bridge already has unknown_command_text and permission_denied_text as its named error texts, declared in the header under "Error texts of the bridge itself". So I add a third, taking the operation name, in the same file and the same style, and declare it in the header for the services to use.

The services still pass the qualified name ("shell." + op), so their messages stay the same. A test should check that the bridge rejection for a missing handler and an unsupported shell or dialog operation each produce exactly "{op} is not available on this platform".